The installed-package smoke test only checks that the SDK's major version is the hard-coded 4. The version should come from the project version, so this test should confirm that the installed header, the installed library and the package all report the same version. A version bump or a stale install should then fail the test, with no source edits needed when the version changes.

Right now the consumer program prints halyx_GetVersion() and checks only that halyx_GetVersionMajor() equals the literal 4. The library used to return the literals "4.2.0", 4, 2 and 0. It now returns HALYX_VERSION_STRING and the HALYX_VERSION_* numbers from the generated halyx/version.h, which the public header includes. A fixed 4 here would break on the next major bump. It also says nothing about whether the pieces of an install match.

I'll compare against a HALYX_EXPECTED_VERSION that the consumer's build supplies. That definition probably has to come from the package version the consumer found, and the build still needs a look to make sure it is passed in. I won't just compare the library against HALYX_VERSION_STRING. That check only catches a header and library that disagree, and it passes when both are stale relative to the package. So I check the library string and the header string each against the expected text. I also check the numeric major against HALYX_VERSION_MAJOR. std::strcmp is already used for the error-text check, so no new include is needed.